The first-frame watch never sees the first frame on 15- or 16-bit X screens. The sky colour reads back slightly off there, so no exact match ever happens. It should recognise the sky colour on low-depth screens too, so the first-frame timing works on any display.

Right now FirstFrameWatch::watch grabs the top-left pixel with XGetImage, converts it through rgb_of, and records seen_ns_ only when the result equals the sky value exactly. On a screen with 5 or 6 bits per channel, the game's 8-bit sky colour gets quantised when it is drawn. Reading it back, even with rounding scaled to 8 bits, rarely gives the same bytes. The loop then runs without ever matching. Making the match exact by reproducing the server's quantisation would mean knowing the visual's masks and the rounding used on both sides. A simple per-channel tolerance is sturdier.

So I compare each of the three low bytes separately and allow a difference of up to 8. That is about one step of a 5-bit channel, and 6-bit channels are finer than that. On 24-bit screens this still matches the sky colour itself, because the difference there is zero. It could also accept colours within 8 of the sky, which is fine for a solid sky. A test should check that a value one 5-bit step off the sky matches, and that a value 9 off in a single channel does not.